The multi-copy schedule test kills a copy only after a timed delay, so it almost never catches a copy in the middle of writing its save. Nothing checks what a kill leaves behind at each step of a save: while the new file is written, synced, closed or renamed over the old one, or while the file is rewritten in place when it has a second name. A „Löschen“ save is not covered at all. I want the test to kill a copy at exactly those points, for both „Spielen“ and „Löschen“, and to check the file against the model, including a partly overwritten file.

Today `ImSpielToeten` sends „spielen“, sleeps `verzug_ms` and kills the copy. The model's `im_spiel_toeten(w, k)` allows two results: the copy was killed before it counted, or after it counted, with its save either not yet in the file or already in it. Whether the kill lands inside the save depends on timing, so the dangerous moments are reached rarely if ever. The model also assumes a save is atomic. That holds when a new file is renamed over the old one. It does not hold when the file is rewritten in place, which is what happens when the file has a second name (the `Anlage` already gets a random flag for that). In that case a kill after the new bytes are written but before the file is cut to their length leaves the tail of the old content behind them.

The copy-side driver now gets a command `toeten_bei AUFRUF ORT`. It arms a fault that kills the copy at that system call of its next save and answers SCHARF. On the test side I add `im_speichern_toeten`. It arms the copy, sends „spielen“ or „loeschen“, and if the copy still answers with ANZEIGE (the call never came), kills it with SIGKILL. It then asserts that the process ended with a crash exit and drops it from `laufend_`. Because the copy may already be dead when `warten_auf` returns, `ende_abwarten` has to treat a process in NotRunning as finished. Otherwise waitForFinished would report false.

The new command `ImSpeichernToeten` has to know whether saves go in place. So the flag now lives in `Rahmen` as `zweiter_name`, and the same value builds the `Anlage`. I draw it once in `main` and pass that `Rahmen` to the state check instead of a fresh one. With a second name, `ort` is always `an_ort`. Without one, it is `neu` or `an_ort`. The call is drawn from write, fsync, close and rename for `neu`, and from write, fsync, ftruncate and close for `an_ort`. The preconditions require the file to be unlocked and the copy ready, and they reject `neu` once `zweiter_name` holds, so shrinking cannot produce a mismatch. `apply` marks the copy as neither running, halted nor waiting.

The model function gains `mit_loeschen` and `an_ort`. If the file is locked, only the plain kill outcomes remain. Otherwise the function takes the outcomes of `loeschen` or `spielen`, kills the copy in each, and, when the save goes in place and the old bytes were longer than the new ones, adds a half world: the new bytes followed by the old tail, with `verlustfrei` false. The timed `ImSpielToeten` must pass `r.zweiter_name` as `an_ort`, because its kill can land in an in-place save too. It still passes `mit_loeschen` false.

While I am here, `Bearbeiten` draws one editing kind and rejects the step with RC_PRE when that kind is not allowed. That wastes generated steps. I will instead collect the allowed kinds, reject only when none are allowed, and draw from that list.

A test should show that every call and place, with and without „Löschen“, ends in a crash exit and in a file the model accepts. In particular, an in-place kill at write or fsync, when the new content is shorter than the old, must be accepted as the half world with loss. A copy whose armed call never fires must still be killed and accounted for.